The carver only recognises RIFF files as WAV sounds, so a WebP image comes out mislabelled as a wav, and GdkPixdata images are not found at all. WebP and GdkPixdata should be carved as their own kinds of find, and a RIFF of form WAVE should stay a wav.

Today a "RIFF" magic always becomes a wav find with the default length of 50000. The carve tests have to say how the new kinds behave at the signature level. A RIFF whose form bytes at offset 8 read WEBP should be a webp find. One reading WAVE should still be a wav find. Where the image ends before the four form bytes are all there, as in "RIFF", filler, then "WEB", I keep the old behaviour and call it a wav, because nothing proves it is a WebP. A "GdkP" magic should give a gdkp find with the default length. Exact ends come later from structure parsing, not from the carve pass.

The test with a WebP at offset 0 and a WAVE at offset 16 should list the wav before the webp. That order matches the "numbered pass by pass in table order" case, which suggests the wav row comes ahead of the webp row in the table. I still need to confirm that order in the table itself. Elsewhere the old riff_webp fixture stops being a form nobody claims, so those tests should switch to an AVI RIFF.